A repeat backup to the same destination should not copy every file again. Files that have not changed since the last backup should be shared with the previous backup instead of rewritten, which saves time and disk space. The result must still match, file for file, what a fresh backup of the same sources would contain: names, modes, sizes, modification times and contents. Renamed, removed, re-permissioned or re-timed files must show up correctly. A repeat backup that is cancelled must leave the previous backup exactly as it was. Destinations that cannot hold hard links must still get a complete backup by plain copying.

The copier is gaining a notion of a previous copy: unchanged files are hard-linked from it and everything else is copied. The backup run is gaining staging and merge logic to match. What the run-level tests lack is proof that a whole repeat backup behaves, end to end, through the real task, the real work folder and the real cancel flag. The unit test on the copier covers the per-file decision. Here I want the composed behaviour.

The core check is equivalence with a fresh copy. I will add a `treeOf` helper that walks a tree with `QDirIterator` and records, for each entry including the root, its relative path, mode, size and full-nanosecond mtime, plus hex contents for regular files. The lines are sorted so that the order of traversal does not matter. The same helper can optionally add inode and link count. I run the repeat task "R" and a fresh task "F" over the same sources and compare only below the copies of the sources, `Docs` and `photo.jpg`. The folders above them are made by each run at its own moment, so their times differ legitimately.

Cancellation is the riskiest part. A staged tree that holds hard links raises the link count of files in the previous backup. If a cancelled run fails to clean up, or writes through a shared inode, the old backup changes silently. So I snapshot the destination with inodes and link counts before the cancelled run and require the same snapshot afterwards. To cancel at a meaningful point, I create 2000 small files and start a thread that polls for a hidden `.zorvi-*` folder holding a `new` tree with staged files under `Docs/many`. As soon as one appears, it sets `BackupRestoreCancel`. It also checks that the staged file shares its inode with the backed-up one, which is direct evidence of linking rather than copying. The run must return false with "_userCanceled".

Then I make every kind of change the comparison has to catch. I write a new `a.txt` and chmod `mode.sh` to 0755. I set `photo.jpg`'s mtime to a value differing only in nanoseconds (500), to catch any time comparison that drops sub-second precision. I also rename one file, delete another and add a file in a new subfolder. After the repeat run, `keep.txt` must keep its inode, `gone.txt` must be absent, and `mode.sh` must appear as `100755`.

There is a timing edge: a file changed in the same clock tick the earlier backup began in has to count as changed. I sleep 20 ms after writing the sources, before the first backup, so that the test's own setup does not defeat linking and make the inode assertions flaky.

Last, the fallback. I expect to use `FileCopier::setHardLinksRefused(EPERM)` to make every link attempt fail as a file system without hard links would. Under it, after changing `a.txt` again, the repeat backup must still succeed and `keep.txt` must get a new inode. The tree must still equal the fresh task's, and I reset the knob right away. The test needs `FileCopier.h`, `QDirIterator`, `fcntl.h` for `AT_FDCWD`, and a small `inodeOf` helper next to `modeOf`.